The snapshot tool renders every screen only in English, and it always renders both the light and the dark appearance. That leaves no way to check how a translation looks: whether strings fit, whether right-to-left layouts mirror correctly. The tool should accept a language name on the command line and render that translation's texts and layout direction. It should fail clearly when no translation exists for the name, rather than quietly falling back to English. It should also be possible to render only the light or only the dark scheme, so a single appearance can be reviewed faster.

Today main walks the arguments with a range-for. It knows only --theme-icons. Anything else that starts with a dash, or a second positional argument, sends it to usage(). The single positional argument becomes the output folder. A range-for cannot consume a value that follows an option, so I'll switch to an index loop. --language takes the next argument. --scheme takes the next argument only when it is exactly "light" or "dark". If the value is missing or not one of those, the option falls through to the dash check and the run ends in usage(), which is the error I want. The usage text needs to list both options.

For the language I'll reuse FRWTranslations::install rather than load a QTranslator by hand. The app already picks translations through it, probably including the layout direction, so the snapshots will match what users see. install falls back to English and returns the code it chose. So when it returns "en" for a name that doesn't itself start with "en", I print "no translation for" the name and exit with 2. I call it after the font is set up and before any widget is built. That way every window, including the tray menu and quitting panel, is created with the translation already in place.

A catch: the translation files are compiled as resources into a static library. They only get linked in when something names them. In a small tool like this, nothing else may reference them, so the ":/i18n" directory could be empty and every language would wrongly fail. install and available therefore need to initialise the ferrow_translations resource themselves, once, through a guarded static. Q_INIT_RESOURCE has to sit outside any namespace, which is why that helper lives at file scope.

The scheme filter compares onlyScheme with each entry's suffix and skips the ones that don't match, leaving the render loop itself unchanged. This relies on the suffixes being "light" and "dark", which I should confirm against the schemes table. Tests should pin down these cases:
- a bogus language gives exit code 2 and the message;
- an "en" variant is accepted;
- --scheme with a bad or missing value gives usage;
- --scheme dark writes only the dark files.